The run command prepares a demo data folder, but nothing guarantees that the application starts cleanly from it. The folder probably carries no network/data-root setting of its own, so startup may report an error or tie the data root to some stored path, and the folder stops working once it is moved. The prepared folder should open with no error dialogs, use the working directory as its data root, and load the demo company. Preparing it again must keep files that already exist.

PrzygotujDaneDemonstracyjne fills a folder with demo content: company lines, a font, client and service lists, and templates. It writes through helpers such as ZapiszJesliBrak, which only create a file when it is missing. What it does not appear to write is a network settings file, Admini\siec.dat. Without it, where startup takes the data root from is left to whatever default the loader applies. That probably means an error at launch, or a root that does not follow the folder when it is moved.

The fix I'd pick is to have the preparation step write a TUstawieniaSieci with tryb set to 0 through the same ZapiszJesliBrak path. Mode 0 keeps the working directory as the data root, which is exactly what a relocatable demo folder needs. Storing an absolute path instead would break as soon as the folder moves, and changing the loader's default for a missing file would affect real installations, not just the demo. Going through ZapiszJesliBrak also means a user who has already changed the demo settings keeps them.

The test in the startup suite should prepare the folder with DomyslnySystemPlikow into a fresh KatalogTestowy and launch the window through UruchomOkno. It should then pin down several things. No errors are reported. KatalogDanych equals QDir::currentPath(). LiczbaKopii is 1, LiniaFirmy1 is filled in, and Label13 reads "oryginał". The font, client and service files and the Szablony directory must exist. Finally, I overwrite Admini/firma.dat with 306 zero bytes and prepare the folder again. The zeroed content must survive, and the originally generated firma.dat must also be 306 bytes. That makes the keep-existing-files rule and the record size both explicit. The test needs the demo-data and file-system headers included.